The group letters A to D are defined as a separate private table in each place that needs them: the group tabs, table selection, drawing, settings, CSV export, score lines and the command-line exporter. Any change to the letters would have to be repeated in every copy, and the copies could drift apart. All of these places should take their group letter from one shared source.

In this file, kLetters is a file-local array of four QStrings. showGroupInList uses it to build the "グループ" caption for Label10, and groupTab uses it to pick its letter. Several other translation units keep their own copies. Some are sized by grouping::Groups, some by GroupsMax and some by a literal 4, so the sizes do not even agree. I will drop the local table and call grouping::groupLetter(g - 1) from grouping/Counts.h, which sits next to the Groups count. The indexing stays zero-based, so callers keep passing g - 1 exactly as they do now.

In groupTab, letter is currently a const reference into the static array. Since the helper probably returns a QString by value, I will make letter a plain const QString and not bind a reference to a temporary. The bounds check on g stays ahead of the call, so the helper is never asked for an index outside the group range. A test should confirm that groupLetter maps indices 0 to 3 onto "A" to "D", so that captions, CSV group names and score-line prefixes come out as they did before.